The desktop session source has its platform includes in no particular order, with stray blank lines in between. Related files carry includes they do not use or rely on headers that come in indirectly. I want the includes tidied so each file states what it really needs, which keeps reviews and later edits simpler.

In the DesktopSession source the includes are grouped oddly. ScreenGrabber, GlobalShortcutService and the X11 headers come before feedback/Localization, the Wayland portal headers follow, and there are empty lines between QGuiApplication, QtGlobal and the namespace. I will sort the project includes alphabetically by path and drop the extra blank lines. This is purely cosmetic and changes no behaviour. The only risk would be a header that relies on being included after another one. Every header here should be self-contained, but a build will confirm it.

Other files need the same treatment. One header includes QDBusObjectPath and QVariantMap, which it probably does not use. The portal shortcut source uses QDBusObjectPath in sessionPath, so it should include that header itself. I will also simplify the check there: once the metaType comparison holds, the canConvert test adds nothing. Next, ScreenRegionSelectionSession includes QtConcurrent, which looks unused and needs a quick look to confirm. No new tests are needed. A clean build on both X11 and Wayland configurations is enough.